Today, reading the history drops an Old.ini line that is complete (ends in CR LF) but has no matching New.ini line, exactly as if it were an unfinished line from a killed run. Our writer makes New.ini durable first, so such a line can only come from something else. Silently dropping it hides a file the user may have lost. It should still be listed, with no new name, so a restore reports it and keeps it rather than ignoring it.

The history reader now counts two things as unfinished and leaves both out. One is a last line with no CR LF. The other is a whole Old.ini line that has no New.ini partner, either because New.ini has nothing there or because its line there is only partial, like "n1.j". The first case is correct: a run that was killed mid-write never tried that rename. The second case is not. New.ini is made durable before Old.ini, so our own writer cannot leave a whole old name without its partner. That state means outside damage, and treating it as "never tried" would let a restore report success over a name it never checked. So I keep the partial-line rule and change only the partner rule: a whole Old.ini line still becomes a pair, with an empty newName. The restore code probably then has to count that pair as failed and keep Old.ini and New.ini. The restore test case "Old.ini one whole line longer" expects one restored, one failed, and both files still present.

The history test should pin down the changed rule. For New.ini holding nothing past the head, and for New.ini ending in a partial "n1.j", the olds must be a.jpg then b.jpg, and the last pair's newName must be empty. The case where Old.ini ends in "b.j" with no CR LF still yields only a.jpg. A folder line with no pairs stays empty and reads ok.